The registration list (Araç Ruhsat Listesi) shows its record count in the shared vehicle-list footer as "Kayıt Sayısı : 1234". That list should instead read "Kayıt Sayısı: 1.234", with no space before the colon and thousands grouped. Every other vehicle list must keep its current footer.

Today VehicleListBase::runList hard-codes the footer. When the asynchronous count arrives through ListeSayisiniOku, the callback sets LblSayi to the literal "Kayıt Sayısı : " followed by QString::number(*n), or by nothing if no count comes back. Because the text is fixed in the base class, one list cannot word its count differently. I could override runList in TFrmBeyanList, but that would copy the whole query-and-count flow for one label.

I would rather give the base class two protected members: a caption that defaults to the current text, and a flag for thousands grouping that defaults to off. TFrmBeyanList sets both in its constructor. With grouping on, the count goes through FormatMoney with a ",0" pattern. I still need to check that this pattern groups with "." and has no decimals. An empty count still shows just the caption. The pick-mode test should wait for the count with sayimiBekle and then check that the footer reads exactly "Kayıt Sayısı: 1".